The rank desk forgets everything when the backend restarts. The list of recent rank submissions comes back empty. Every device's cooldown and last accepted ranks are lost, so right after a restart a device can submit again at once, and a resubmission of the same ranks is treated as new rather than unchanged. The submission history and each device's cooldown and accepted ranks should survive a restart. A cooldown should hold for its full length even across one. A device should not be told of a cooldown until that cooldown is actually saved.

Today RankDesk is built from the log, the hub, a cooldown, a steady clock and a record cap, and it holds all of its state in memory. That state is the `submissions_` list and the `devices_` map of cooldown end and accepted ranks. `submit` records each outcome in `submissions_`, including the 400 refusals. `decide` sets `device.cooldownUntil = now + cooldown_` whenever a submission gets past the cooldown check. None of this is written anywhere, so a restart wipes it. The hub is being given a `Store` for its pairs and records, and the rank desk should use the same store.

I'll pass a `Store&` into the constructor and seed `submissions_` from `store.loaded().rankSubmissions`. I'll also rebuild `devices_` from `store.loaded().rankDevices`. Every refused or decided submission is handed to `store_.addRankSubmission`. The device row is saved only when its state actually changed. For that, `decide` gets a `bool& changed` that it sets right where it starts a new cooldown. That is the one place the device entry is modified, and it also covers the "cooldown renewed" path. The forced-failure path and the still-in-cooldown path leave it false, so those don't rewrite the row. Saving the whole device on every submission would be simpler, but most submissions change nothing, and this keeps writes to real changes.

The cooldown can't be stored as a steady_clock time point, because the steady clock's origin differs between runs. Instead `rowOf` turns the time left into a wall-clock end in milliseconds since the epoch, and `deviceOf` turns it back against the current `clock_()`. If that end has already passed, no cooldown is restored. Going through the wall clock means a clock jump while the backend is down stretches or shortens the cooldown, and I accept that. When `rowOf` runs, the cooldown was just set to `now + cooldown_`, so the time left is positive.

The accepted ranks are saved as compact JSON: an array of four-element arrays holding playlist, tier, division and mmr. A device with no accepted ranks gets an empty string, which is different from an empty array. On load, an empty string fails to parse as an array and leaves `accepted` unset, which is what I want. A row whose entries are malformed or have the wrong types also leaves `accepted` unset, but keeps the restored cooldown. The device loses its "unchanged" comparison rather than loading bad data.

The reply must not reach the device before the state it describes is on disk. Otherwise a crash could leave a device told of a cooldown that never got saved. So I set `reply.after` to the commit returned by `addRankSubmission`. If the device changed, I then overwrite it with the commit from `saveRankDevice`. I'm relying on the store finishing commits in the order they were made, as the hub's new holding logic also assumes, so waiting on the later commit covers both. The store has to provide the loaded rank submissions and device rows, `RankDeviceRow`, and those two writers returning a commit reference. `HttpReply` needs `after`, the header needs the new signature, members and helpers, and whoever builds RankDesk must pass the store.

Tests should check several things. A device cooled down before a restart still gets the retry response with a sensible `retryAfterMs` afterwards. A cooldown that expired during the downtime allows a new submission. Resubmitting the same ranks after a restart gives "UNCHANGED". Refused submissions come back in the list, with the record cap still applied. A reply waits for its commit.